Every block, the signal path checks each sounding voice's input and output pan blocks, and the two stereo blocks, against the copies its cached gains were made from. It does this one block at a time with a hard-wired four-lane SSE compare. That check runs per voice on every block, and it cannot take advantage of wider vectors. I want all of these "did this block change since last time" checks for a block done in one pass through the per-level kernel set. The result must be exactly the same bitwise test as today.

Right now refresh_gains calls same_bits for every panning cache. same_bits folds Simd::equal over the bits of the two blocks in four-float steps, using Float4 and Int4 directly, so the comparison is always SSE-width no matter which kernel level is active. The other per-block work already goes through PassKernels, which is built per vector type by kernels_for<V>. I'll add a changed_blocks entry there. It takes an array of current/cached pointer pairs and returns a bitmask with bit i set when pair i differs.

Comparing bits rather than floats keeps the existing semantics: a NaN equals the same NaN pattern, and 0 differs from -0. The mask is an unsigned int, so a single call handles at most 32 comparisons. Each sounding voice contributes two pairs (input pan, output pan), and the list ends with two stereo pairs. I should check that voice_count keeps 2 * voices + 2 within that limit. The loop seeds the result from the first vector, then starts from the second and steps by width<V> up to block_frames, which assumes block_frames is a multiple of the widest V.

On the caller side, p_rebuild_reads fills m_gain_inputs with pointers alongside the reads, with the stereo pairs after the voices. p_update_reads then takes the kernel set, calls changed_blocks once, and hands each refresh_gains a boolean instead of the pan block to compare. The sounding mask moves into update_effective_enabled as m_sounding, so it is no longer recomputed per block. same_bits and the Int4 alias go away.

A test should run every level's changed_blocks on a mix of pairs: identical blocks, a single differing lane at the start, middle and last group, NaN against the same NaN, and 0 against -0. The returned mask should match a scalar bitwise comparison. It should also cover a_count of 0 and the full 32.